The installer's steps all sit behind one catch-all header. Because of that, the IDE-specific steps can't be used or tested on their own. The PureBasic IDE's file installation should be a unit of its own, with its own header. Its "has the IDE been started once" check should be usable separately. Callers should also be able to install without supplying the viewer icon's bytes themselves, which matters for the unattended mode and for tests.

Today InstallPureBasicFiles takes the viewer icon's bytes as a parameter. Before anything else, it checks inline that PureBasic.prefs exists in the prefs folder. If the file is missing, it reports through InstallerError that the file does not exist until the IDE's first start. The file also pulls in the shared installer_steps.h, which I am breaking up into flow, menu-file, prefs-group and per-IDE headers. So this file gets its own header, pb_integration.h, and includes resources.h in place of installer_steps.h. I lift the prefs check into CheckIdeStarted so another step or the window can ask it before copying anything, and InstallPureBasicFiles simply returns false when it fails. I also add an overload without the icon that forwards ViewerIcon(). This mirrors the new RunInstall overload in the flow file and keeps the byte-taking form for tests.

The message text must stay byte-identical, quotes and spacing included. The includes of the flow file and any tests need a look so they pick up the new headers. Tests should pin down that CheckIdeStarted succeeds only when the file is present, and that no other file is touched when it is missing. They should also check that the icon-less overload writes the embedded icon's bytes.